Changing a loaded file's text encoding always redoes the line layout work, even when moving between two encodings that split lines the same way, such as two non-UTF-8 ones. On large files this costs time for no visible result. Only a switch into or out of UTF-8 should pay that cost. Highlighting a search match should also lay out the row once, not twice.

Today `FileBuffer::setEncoding` stores the new encoding, sets `encodingChosen`, and returns early only when the file is not loaded or is binary. Otherwise it carries on into the layout work, which checks for the hex view because indexing cuts line ends. Only UTF-8 reads bytes such as 0x82 and 0x93 as something other than layout codes. Every other encoding treats them alike, so the layout can change only when UTF-8-ness flips. I compare `(e == Utf8)` before and after the switch and add that to the early return. Then a switch between non-UTF-8 encodings, or a repeated choice of UTF-8, keeps the current lines. I keep this test coarse on purpose. Listing encoding pairs would go stale when new encodings arrive. I also move `encodingFor` into this file, next to the buffer's encoding logic, and include `utf8.h` for `isValidUtf8`.

In `showMatch`, `cellColumnOf` runs twice, and each call builds the whole row. I replace it with `cellColumnsOf`, which builds the row once and returns both columns. Tests should cover three things. Switching between two non-UTF-8 encodings leaves the line layout untouched. Switching to or from UTF-8 still redoes it. Match start and width stay the same as before.